When a text field or text view is being edited, its input accessory view (such as the Done bar on the character form's prompt) is built but never appears. Nothing but tapping elsewhere ends editing. The accessory should appear along the bottom of the window while editing and go away when editing ends. Pressing Escape should also end editing.

Right now TextField::becomeFirstResponder focuses the editor, refreshes the clear button and tells the delegate. resignFirstResponder clears focus, deselects, resets the cursor and tells the delegate. Neither one touches the accessory view, so an accessory that was set stays hidden. In eventFilter, only presses that start editing are handled, so Escape just reaches the editor. TextView has the same gap: it only stores its accessory in a member. I want one shared helper, m_inputAccessory, that both classes own. I call show(this) when editing begins and hide() when it ends. Putting this in the responder methods means every path (Done, Escape, a tap elsewhere, programmatic resign) hides the bar. Escape is checked only while m_editing is set, and the event is consumed.

Tests should pin down several things. The bar is invisible before editing. It is visible while the prompt is first responder and spans the bottom 44 points of the window. Both Done and Escape end editing and hide the bar.